When a short-form BIN wheel file's games need more than 65535 bytes, reading it fails with a message like "the file has N bytes, but its header asks for N", where the two numbers agree. The reader should still refuse such a file, as the append tool does, but it should say that the games are too large for a short-form BIN file rather than claim the sizes disagree.

ReadBinWheel checks a short-form file by comparing the bytes after the short header with w.pick_size times the header's game count cast to uint16_t. That mirrors the append tool, which compares the sizes in 16 bits. When the product is over 65535, the cast wraps, so a file whose length matches the header exactly still fails. The message then prints the untruncated sum and the real size, which are equal, and the user can't see what went wrong. I'll compute the stated game bytes once as a size_t, multiplying after widening pick_size, and keep the 16-bit comparison so the reader rejects the same files the tool skips. Accepting these files would make the reader disagree with the tool.

Inside the failing branch, if the real game bytes equal the full product, the only cause is the 16-bit limit, so I report the count, the pick size and the byte total, and say the form holds at most 65535. Any other mismatch keeps the old wording. Tests should cover a file whose games take exactly the stated bytes above 65535, which gets the new message, and a truly short or long file, which keeps the old one. Record-form files aren't touched by this check.